The small accessors that pull a candidate's stored keys out of its text buffer run in the innermost comparison loop. The same holds for the per-part scoring helpers: title, author, date and bonus. At present each of them is an out-of-line call defined in a .cpp file, so the compiler cannot inline them into the callers in other translation units. The wanted outcome is that these hot helpers can be inlined at their call sites, with no change in behaviour or in how the text buffer is laid out. Matching throughput depends on it.

Today PreparedCandidate::wide, offset and key are defined in this source file. offset walks the parts from kTitleText onward and rounds the running position up to kWideAlignment before each wide key. key builds a StoredKey from texts_ plus that offset. Both offset and key depend on a file-local constant kWideAlignment, which is alignof(char32_t), and on the local round_up helper. To move these definitions into the header as inline functions, the alignment has to be visible there. So I am making it a public static constexpr member, PreparedCandidate::kWideAlignment. Keeping it local and adding a copy in the header would let the writer and the reader drift apart.

The writer side stays in this file. append_key pads the buffer before a wide key, and prepare_block aligns each record's start to a multiple of four. Both now have to name PreparedCandidate::kWideAlignment, so that layout and lookup share one definition. The header version of offset does the rounding inline rather than calling round_up, because round_up lives in an anonymous-style local scope here. The arithmetic must match exactly: (at + a - 1) / a * a. The scoring helpers title_score_from, author_score_from, date_score and bonus_score_from move to their header in the same way. That header then needs <algorithm>, <bit> and <cstdlib> for std::max, std::popcount and std::abs.

A test should pin the layout down. It should prepare candidates whose title, author and publisher keys mix ASCII and wide forms, with odd byte lengths before a wide key. For each, key(part) should return the same bytes, size and ascii flag as before. The data pointer for a wide key should sit on a four-byte boundary relative to the texts' start. The scoring functions need spot checks at their branch edges: equal and unequal keyword sets, year differences of 0, 3 and 4, the same decade, and a missing year.